The plan runner decides on its own whether an exact-rule MP3 cut is clean, repeating a Layer III and one-frame-size test that the MP3 file class already keeps privately. The two can drift apart. The runner should ask the MP3 file itself, so that one rule decides.

In the runner, after writing the plan, bClean requires four things: the input is not wave, the rule is ECutRule::Exact, the header layer from GetHeader() is Layer III, and Index().HasOneFrameSize() holds. CMp3File already has a private CutsClean() whose comment defines clean pieces the same way: a Layer III stream whose frames all hold as many samples. The runner cannot reach it, so it copies the logic. If the class refines that rule, the runner's count of clean pieces could disagree with how the pieces were actually cut. I move CutsClean() into the public section, keeping its comment, and replace the inline test in the runner with a call to it. The wave and Exact checks stay in the runner because they concern the input, not the stream.

I could make IsLayer3 public instead, but that still leaves the runner rebuilding the rule. CutsClean() is not const, probably because it may touch the index, so I call it on a non-const reference, which the existing static_cast already gives. A test should check that a mixed-frame-size or non-Layer III stream under the Exact rule reports unclean, and a uniform Layer III stream reports clean.